Interpolating satellite positions from a precise ephemeris repeats the same work far too often. For every call, each node of the interpolation window is checked for missing coordinates and its three coordinates are divided again by their Lagrange denominators. The light-time passes and all the epochs inside one ephemeris interval reuse the same window, so most of this is redundant and slows long processing runs. The result should be faster repeated calls for the same satellite and window. Positions, velocities and the handling of missing nodes must stay exactly as they are now.

Today `CalcSatPosition` finds the window `first..last` of `np` position nodes around `ephCalc` for the satellite's column. It scans those nodes and gives up with `PSisOK = DTisOK = false` if any node has |X|+|Y|+|Z| below 1 m, which marks it as missing. It then forms the hour offsets and calls the `add` lambda per node. Inside `add`, each of X, Y, Z is divided by `Lfact(i)` twice, once for position and once for velocity. So every call pays for the node scan and six long-double divisions per node. Callers hit the same window over and over: several light-time iterations per observation, and every epoch between two ephemeris records.

The quotient node/`Lfact(i)` depends only on the window start and the satellite, not on `ephCalc`. I'll keep, per satellite column, the quotients of its last window together with the `first` they belong to. On a call, if the stored `first` matches, I skip both the missing-node scan and the divisions. Otherwise I redo the scan, fill the quotients and record `first`. I set `first` only after the scan passes. A window with a missing node therefore never gets marked as cached, and every later call on it still fails the same way. The arithmetic stays (x/f)·Lp and (x/f)·Lv·S/3600 in the same order, so results should not change even in the last bit.

I considered precomputing quotients for every epoch and satellite at setup. That costs memory of nepoch × nsat × np × 3 long doubles, and most of it would never be used. A one-window cache per satellite is small, and it is enough because the access pattern moves forward through time. The fixed array of 20 triples has to hold `np = 2·nPtsPos` nodes, so I'll add a static_assert tying its size to `2 * kMaxHalfWidth`.

The cache must be dropped whenever its inputs change. `SetLfact` recomputes the denominators and may change `np`, so it resets the vector to `nsat` fresh entries with `first = -1`. `ApplyAntennaOffset` rewrites the node coordinates, so it resets it too. Any other path that modifies `sPos` or changes `nsat` after `SetLfact` still needs a look, because a stale entry would quietly give wrong positions. `CalcSatPosition` now writes to object state on what looks like a read path. That probably matches the members it already updates, but concurrent use of one object deserves a check.

A test should check that positions and velocities are bitwise identical to the uncached computation. It should cover repeated calls in one interval, a move to the next window, and a return to an earlier window. It should also check that a window containing a zeroed node fails on every call, not just the first. Finally, after `ApplyAntennaOffset` or a second `SetLfact`, results must reflect the new nodes and denominators and not the cached ones.